The Pause and Cancel buttons in the "Please wait" progress dialog can freeze the GUI while a scan is running, because they wait for the tree lock before doing anything. They should respond at once, whatever the worker is doing, so that a long scan can always be paused or cancelled.

Right now `TFormPleaseWait` takes an optional `std::recursive_mutex* treeLock`. `bPauseClick` and `bCancelClick` hold that lock while they flip `Control.PauseRequested` or set `Control.CancelRequested`, so the flags never change in the middle of a main-thread tree update. The cost is that a button click blocks the GUI thread for as long as someone else holds the lock. `TScanControl`'s flags are atomics that the worker polls, so the lock adds nothing: the worker reads a flag only at its own check points anyway. I won't swap in a `try_lock` either, since a click that sometimes does nothing is worse. The only read-then-write is the pause toggle, and only the GUI thread writes that flag from this dialog, so a plain read-and-store is fine.

I'll drop the parameter and the `TreeLock` member, and rewrite the header comment to say Pause and Cancel only set those flags. Every caller that passes a lock has to change. So does the test fixture, which should stop owning a `TreeLock`. The main window's `SetStatus` also takes `Core().Tree.TreeLock` and records a lock-wait time, so that should go too. Tests should check that the constructor still clears both flags, that Pause toggles `PauseRequested` and the button text between "Pause" and "Resume", and that Cancel sets `CancelRequested` and disables the button.